Today the Audio Processing panel reads and edits sources directly through the sampler bridge. It has to null-check the bridge everywhere, and it pulls names out of raw info records. When a new project is created or one is loaded, the store empties without announcing it, so the panel's list and selection go stale. When the store refuses an audio edit, the panel still shows a success message. The panel should list sources, names, audio and sample rates from the same shared scene as the other panels. It should refresh when a project loads, and it should report success only when an edit is actually applied.

Right now the panel holds a raw `SamplerBridge*` as `audio_bridge_`. `rebuild_rows` asks it for `get_sources()` and then resolves each display name through `get_source_info`, falling back to `sample_record::name_or(..., "Unknown")`. `edit_target` and `load_preview` fetch audio and sample rate from the bridge, and every one of those paths first checks `audio_bridge_ == nullptr`. `write_back` calls `update_source_audio` and throws the result away. The comment there says a store that refuses logs why. So every edit action goes on to `show_success` even when nothing changed. The comment in `refresh_sources` also admits that a new or loaded project empties the store without sending events.

The other panels are moving off the bridge. The sources panel and the spatial player are both being rebuilt around a `PanelContext` that carries a scene model, and the player's main-window host lookup is going away. This panel should follow the same pattern so all three read one model. I'll take a `PanelContext` by value, keep it in `context_`, and keep `audio_engine_` initialised from `context_.engine`, since the preview path probably still needs the engine. Sources then come from `context_.scene->sources()` as `SceneSource` values with `id` and `name`. `display_name` becomes `context_.scene->find(id)`, still falling back to "Unknown". Audio comes from `context_.scene->audio(id)` and the rate from `context_.scene->sample_rate(id)`. The null-bridge guards go away, because the context always carries a scene. I'm assuming that holds for every construction site, and the callers still need checking to be sure.

I could have kept the bridge and added a project-loaded hook to it. That would leave this panel as the one component still talking to the store directly, with its own name parsing out of value maps. Going through the scene also gives a stable `SceneSource` type, so `sample_record.h` is no longer needed here.

For the silent-refusal problem, `write_back` will return the bool from `context_.scene->replace_audio`. Each caller (`normalize_peak`, `normalize_rms`, `apply_gain_text`, `trim_to_length`, `trim_silence`, `add_silence`) returns early when it gets false, so no success dialog appears. `halt_preview` still runs before the attempt, which I'm fine with, because a refused edit just leaves preview stopped. In `apply_gain_text` the clipping warning is shown before the write, so it can still appear on a refused write. That ordering stays as it is.

For project loads, I'll register an `on_project_loaded` handler that runs the same refresh, and add `StateEvent::PROJECT_LOADED` to the subscription loop. `refresh_sources` then rebuilds the rows. If the selected source no longer has a row, it clears the selection. Otherwise it updates the label, which handles the loaded-project case without special code. The comment should now just say that a source that left the scene can't be edited or previewed. Callers that construct this panel, probably the main window and any tests, have to pass the context instead of a bridge.

Tests should cover four things. The list mirrors scene sources and their names. A rename shows up in the selection label. After a project-loaded event a vanished selection is cleared. And when `replace_audio` refuses, for example because the source was removed between target lookup and write, no success message is shown and the audio is unchanged. Preview loading should also clear cleanly when the scene has no audio or no positive rate for the id.